The routines that move the controller's parameter image, GetBuf for reading a reply into the parameter values and PutBuf for sending values out, have no tests. Nothing checks that each parameter lands in its own slot low byte first, that the running checksum and image address come out right, or how the edge cases behave. Those cases are a reply that ends early, a stale byte left from an older reply, a four-byte number, an unsupported byte count, and wrong echoes while writing. A mistake here quietly corrupts the controller's settings, so this behaviour needs to be pinned down by tests.

The test file already has an E2Table fixture holding a Korvane_Interface, plus small helpers such as ImageIndex. It checks the parameter table's layout and that each object's pointers go into its own lE2Values image. Nothing yet exercises the two routines that move bytes. GetBuf takes a parameter descriptor, reads lByteAnz bytes starting at lAddr from the port's read buffer into plValue, adds them to lE2CheckSum and advances lE2Addr. PutBuf sends a parameter's bytes and counts the echoes. I need to read both routines closely against the behaviour I want before I settle the assertions. Reads past the end of the reply and byte counts other than 1, 2 or 4 are the parts I'm least sure of, so they may need adjusting.

To drive GetBuf without a controller I write bytes straight into pComPort->ucReadBuffer with WriteByte and set lReadAnz, as if a reply had arrived. A small helper does that. The main test fills all 256 bytes with distinct values, poisons every image slot with -1 and walks every descriptor. After each call lE2Addr must equal lAddr plus lByteAnz. Text parameters must take their bytes one per long, one-byte numbers their single byte, and two-byte numbers low byte plus 256 times high byte. At the end no slot may still be -1, the checksum must equal the summed bytes, and the reporter must have stayed silent. Two spot checks tie the table to fixed positions: the last ident byte at 232 and the RTC offset at 253 and 254.

The edge test covers what a short or odd reply does. A 92-byte reply puts timer 1's start at 90 and 91, and 0x48, 0x3F must give 16200 and add 0x87 to a checksum that starts at 5. Timer 1's stop lies beyond that reply, so it must read 0, add nothing and still advance lE2Addr to 92, without a message. For text, a reply of 226 bytes ends five bytes into the ident. I plant 0x99 at index 226 to stand for a byte left over from an older reply, and the ident must come out as five 0x41 followed by zeros, so lReadAnz is honoured and not the buffer's capacity. A copied descriptor with lByteAnz 4 must decode 0x78 0x56 0x34 0x12 as 0x12345678. With lByteAnz 3 the value must be zeroed and exactly one message must be reported, with the text "Nicht unterstützte Byte-Anzahl: 3", the caption "GetBuf-Parameter" and the OK, exclamation and stay-on-top style.

PutBuf needs a real port round trip, so I use FakeController. Its fallback handler echoes each byte, except that it inverts a chosen byte value so I can fake bad echoes. The flip value is shared with the port's thread, so I guard it with a mutex. For the timer I expect 0x48 then 0x3F on the wire, a checksum of 0x87 and lE2Addr at 92.

The ident is the interesting case. Its slots are longs, and one holding -28 must go out as 0xE4, only the low byte. The rest is the default text, and the checksum is the sum of the sent bytes. I build that expected text from a literal so the test shows it plainly.

For echo failures I flip 0x3F. One wrong echo out of two must still return true but leave only 0x48 counted. With both bytes set to 0x3F every echo is wrong, so PutBuf must return false, add nothing to the checksum and still move lE2Addr to 92. The new tests need FakeController.h, and mutex and vector includes. The port is closed at the end so the fake's thread shuts down cleanly.